The POP3 session's move to TLS happens only later, during authentication. Connecting can therefore succeed and hand back a handle even when the server refuses STLS or its certificate fails. Capabilities and TLS should be settled while connecting, so these failures make the connect itself fail. The existing session tests must still hold under that behaviour.

Once the connection path reads the greeting and then settles TLS through `secureConnection`, every attached session sends `CAPA` before anything else. `LineBreaksInCredentialsAreRefused` cans only the greeting `+OK\r\n` and asserts that nothing was sent. That no longer holds, and probably the attach itself would fail waiting for a `CAPA` reply that never comes. I give the canned transport a `-ERR` answer after the greeting. That is the plainest case: a server without `CAPA`, so no `STLS` is offered and the session carries on unencrypted. Here `tlsRequired` should be false unless trust has already recorded TLS for this key; that is worth a check on how the test library's trust is set up.

The point of the test stays the same: a password containing CRLF is refused with `InvalidArgument` before any of it reaches the wire. Checking that the sent bytes equal exactly `CAPA\r\n` pins this as tightly as checking for emptiness did. It shows that the connection's own probe went out and that no `USER`, `PASS` or injected `DELE` fragment followed it.